CComportMaster starts its worker thread in its constructor. A subclass would therefore have a worker running before its own part is built, so deriving from it is unsound. Yet the comport tests and this read-registers benchmark subclass it only to reach the protected Exchange. The class should be closed to derivation, while tests and benchmarks can still run single exchanges against a real master.

The benchmark now defines BenchMaster, a subclass of CComportMaster that re-exports the constructor, Exchange and SilentIntervalMs with using-declarations. The test file does the same with ExchangingMaster, which also re-exports TransmitTimeMs. Once the master is final, neither can exist. A public Exchange would be wrong, because it is the worker's job. So I am giving CComportMaster a friend, ComportMasterProbe, whose one static Exchange forwards to the protected call. The friend declaration names a class in the global namespace. In this file the probe must therefore sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The test file gets the same probe, outside its comport_test namespace. Both definitions must stay token-for-token identical, because the same global class then lives in two translation units. Nothing else went through the subclass's SilentIntervalMs, so I expect the probe can leave it out, but I still need to check how silentMs gets its value.

The benchmark then builds a plain CComportMaster and calls ComportMasterProbe::Exchange in its loop. The check stays the same: the result must be Answered and dataLength must equal 2 * kRegisters. Close will now wait on a condition variable through the platform clock instead of a timed_mutex. The benchmark should still open the pty, exchange, and close cleanly.